Names that come from schedule files (code types, user fields, layout filters) can run to hundreds of characters. The Columns and Filters lists already cut such a name short with "…" so the dialog stays within half the screen, but the whole name can then not be read anywhere. Find's field drop-down has the same problem, and its opened list may also spread wider than half the screen. Resting the pointer on a shortened name should show it whole in a tip. Escape should also reliably close Find when it opens with no field chosen, as on a workbook's Projects page.

The choosers fit long names from files by cutting them to the room their lists get: GiveRoomToNamesFromFiles shares out what the dialog has left under half the screen, and the existing sizing test checks that no list scrolls sideways. What is lost is the name itself. Once a GroupedList row ends in "…", nothing on screen gives its full text. Find's field list is a drop-down rather than a GroupedList, so it has the same cut-short names, and the popup it opens is a separate window the sizing test never measured.

For GroupedList I want a tip that shows only when the row is actually shortened. A tip on every row would flicker over short names and say nothing new. The tip therefore belongs on the GTK tree view, answered through "query-tooltip", so the text depends on the row under the pointer. The answer comes from the model node's text measured with ColumnWidthFor in the row's font (bold for group rows) and compared with the column's current width. A tip set once on the whole control cannot vary by row, and I am not sure the data view's own tooltip support gives per-cell text on GTK, so I would rather ask the toolkit directly. Keyboard-triggered queries, rows outside the model and columns other than the text column get no tip. For Find, the control's tip can carry the chosen field's full name.

The sizing helper probably needs a small refactor too. The room calculation moves into RoomForNamesFromFiles so that Find can share the same rule for its drop-down as Columns and Filters use for their lists.

The Escape case needs its own test. On a workbook, the project table has no name column, so Find opens on Projects with no field selected. That is the state in which Escape has to close the dialog just as the close button does. Without a window manager, keyboard focus follows the pointer, so the test first moves the pointer into the dialog, then sends Escape and waits for GetFindDialog to return null. It also asserts that the selection really is wxNOT_FOUND, so the test keeps covering the case it is meant for.

The sizing test grows a "find" entry. It records the field list's own width as one of the lists that must not shrink against short names. It then clicks the drop-down open, finds the shown popup through GTK, and records the popup's allocated width in a new opened_list field, which must be at most half the screen width. Escape then closes the popup, and the test waits until the popup is unmapped so the frame can close cleanly.

The hover test builds a schedule with a 201-character code type and adds a layout filter with a 201-character name. It opens Columns and Filters, scrolls the row in each into view, rests the pointer on the middle of the last column's cell, and expects the tip text to equal the full name. For Find, it chooses that field, rests the pointer on the control, and expects the same. This needs a few testing helpers I still have to write: reading the currently shown tip, finding the opened drop-down, moving the pointer, and waiting for frames. They go in a new shown_tip header and the testing_gui helpers.